A velaStringTable holds an engine reference for its whole life. A table kept around for the program's life therefore keeps the engine alive after its owner releases it. The next acquire then sees the old engine's state instead of a fresh one. A table should not pin the engine.

Today the velaStringTable constructor stores the result of velaAcquireInternal in vela_. It uses vela_ to fetch and discard the file and to log format errors from Parse. It only releases vela_ in the destructor. Because of that, when the owner calls System_Release, the engine's count never reaches zero while a table exists. A later velaAcquire hands back the same object with its old state, such as the title text. The table only needs the engine while it reads and parses the file. After that, Find works purely on entries_.

So I'll hold the engine in a scoped reference local to the constructor and pass the raw VELA pointer into Parse for its log call. That removes the member and the destructor. Keeping the member and releasing it early would leave a dangling pointer field, which is worse. Parse logging through the pointer it is given covers the case of a malformed file.

The test keeps a table alive across a System_Release and a fresh acquire. It checks that the title text set on the first engine is gone, and that the table still answers Find("Key") with "Value".